The server override URL accepts only http, so data servers that serve https, or that redirect between http and https, cannot be used. An https override should be accepted, reach the server over TLS on the usual https port when no port is given, and keep working across redirects.

Today ServerFromOverride parses the override with libcurl and turns away anything whose scheme is not exactly "http". It also turns away URLs with an empty host or with a user or password. It fills only host and port in ServerSettings, so the scheme is never passed on, and the downloader it feeds is set up for plain http with redirects refused. I widen the scheme check to allow "https" as well. I can compare against lower case because libcurl hands back the scheme in lower case. I store the scheme in server.scheme and set the default port from it: kDefaultHttpsPort for https, kDefaultHttpPort otherwise. An explicit port in the URL still overrides that default, as it does now.

The other pieces go along with this. The downloader's SetServer takes a scheme, and the downloader needs to allow http and https, follow a limited number of redirects, and check certificates. Whoever calls SetServer with these settings probably still needs a look so that the scheme is actually forwarded. Tests should pin down four cases: an https URL with no port gets the https default, an explicit port is kept, an upper-case "HTTPS" is accepted, and "ftp" or URLs carrying credentials are still refused.